Nothing pins down what a restore does when it is cut short, whether by an internal abort or by a user pressing stop. A restore that lists several backup files should not go on to restore any later file once it has been cut. Its report should still reach its usual closing line, and after that line it should say why it ended, either the terminated message or the stopped-run line. Without a check, a regression could silently restore extra databases or drop the reason from the report. The agent headers have also moved into subfolders, so this test file's includes must follow them.

The engine tests already cover an abort in the middle of a backup. That test checks that the job fails, the earlier file is kept, and the return info begins with the expected line. The restore side has no matching check for a cut. `jobs::TTapsterInterface` offers both `Abort()` and `Stop()`, and each should end a multi-file restore early. The two paths end in different reasons, `msg::kTerminated` and `jobs::kStoppedRunLine`, and both need to be pinned down.

I'll write one test that loops over the two kinds of cut. It first backs up a small "Stock" database once. For each case it builds a `jobs::TBackupInfo` with `baRestore` holding two full restores of the same `stock.akb`. Each restore targets its own database name with the case name as a suffix, so the abort run and the stop run never collide. `MoveFilesOf` relocates the data files so the two targets don't clash with "Stock" or with each other. I apply the cut to the interface before calling `RunRestore`. Cutting before the run keeps the test deterministic, and there is no thread racing against the engine.

The expectations follow from that. `RunRestore` must return false. The report must contain "Restoring <first> (", which means the engine begins the first file before it notices the cut. Probably the check happens between files rather than up front, and I should confirm that in the restore engine. The second name must not appear anywhere in the report. I use `rfind` for "Arkwell Restore process ended." and then look for the case's reason only after that position, so the reason has to come after the closing line and not before it. Finally I query `sys.databases` for the second name and expect a count of zero, because the report text alone could hide a restore that ran quietly. I deliberately don't assert anything about whether the first database exists. Whether a restore that started and was then cut leaves a database behind is a separate question.

In the stop case the lambda wraps `I.Stop()` in `ASSERT_TRUE`, so a refused stop shows up as its own failure instead of a confusing downstream one. Each expectation outside the lambdas carries `c.name` so a failure names its case. If the engine does not yet append the reason after the closing line, or does not skip later files on a stop as well as on an abort, the restore engine needs fixing too. I still need to check that.

Separately, the agent headers now live in subfolders: engine for the backup, restore and verify engines and the backup server, and reply for `TableReply`. This file's includes have to point at the new paths or it won't compile. The other test and bench files that include the same headers need the same update.